The help and desktop helpers take the whole Game object when all they need is the host and, for their warning boxes, the application title. The same is true of the uninstall log, file-type registration, system-information and report-printing helpers. Because of this they cannot be called or tested without building a full game, and they pull the game header into code that has nothing to do with play. These helpers should take only what they use, so they can be reused and tested on their own. What the user sees, including the warnings, titles and opened pages, must stay exactly the same.

Today ShowHelpTopics, OpenReadme, WebItemUrl and the file-local Warn and OpenWithDesktop all take a Game&. The only parts of the game they touch are game.host, which gives them ProgramFolder, Desktop and Settings, and game.state.sAppTitle, which is the caption of each warning box. WebItemUrl never reads the title at all. It only needs the settings store to look up the stored address under kWebSection and fall back to the item's default. So each signature claims a dependency on the whole game for what is really a host plus one string.

I want to narrow these to Host& plus a const QString& appTitle where a message box needs a title, and to Host& alone for WebItemUrl. One other way would be to keep Game& and fetch the title inside. But that keeps the game header dependency and makes tests build a Game. Another would be to read the title from some host setting, but nothing suggests the host holds it, and the title comes from game state. Passing the title down keeps the behaviour exact: every MessageBox call still uses MsgIcon::Warning, MsgButtons::Ok and the same caption string.

OpenWebItem should keep Game&. It runs inside RunStep(game.host, ...), which shows errors under the item's errorTitle. It then unwraps the game itself, passing game.host to WebItemUrl and game.host plus game.state.sAppTitle to OpenWithDesktop. The scheme check stays as it is: a URL that is invalid, or whose scheme is neither https nor http, still throws GameError(err::InvalidProcedureCall) before the desktop is asked to open anything. The OpenReadme order also stays. It reports a missing file first, then a readme that cannot be opened for reading, and only after that hands the file to the desktop.

The header needs a forward declaration of class Host next to the existing struct Game, and the new prototypes. The same narrowing applies in the sibling files. AppendUninstallLog and RegisterFileType take Host& and appTitle. StartSysInfo does too. PrintStatsReport takes Host& and Table&, because BusyPointer needs the table. LoadPayTableLibrary takes Menus& and Host&. Their includes move from play/Game.h to ports/Host.h. In PrepareMainWindow the callers pass game.host and s.sAppTitle, and ChooseTableSize, StoredZoom and InitialDialogFolder get the narrower arguments. Every other call site of ShowHelpTopics, OpenReadme and WebItemUrl, probably in the menu dispatch code, still needs a look so it passes game.host and game.state.sAppTitle.

There is one edge case with the title being a reference: it must still be alive when the box is shown. Callers pass game state that outlives the call, so that is fine. There is also a subtle point in RegisterFileType. It uses the title both in the text and as the caption, and both must still get the same value.

Tests can now use a fake Host with no Game. ShowHelpTopics with no help file should produce one warning whose text names kHelpFileName and whose caption is the passed title. With the file present, it should call ShowHelp with the found path and show no box. For OpenReadme, an unreadable file should give kAccessDeniedText, and a desktop whose OpenUrl fails should give kNoAssociationText. WebItemUrl should return the trimmed stored value when there is one, and the default when the stored value is empty or whitespace.